The shared calculation engine still knows about the sanitary program. Preparing a run branches on whether the session is storm or sanitary. It holds the sanitary rules for complete general data and for negative areas or densities. Other engine and model code also calls into the sanitary calculation and file readers directly. I want the shared layers to stop naming the sanitary program. Each program should supply its own calculation steps and validation, so the storm program can be built and reasoned about without the sanitary code. Behaviour for both programs must stay exactly as it is today.

Right now PrepararCalculo reads the column map from MapaDe(s.variante) and keeps a local `pluvial` flag that it checks in three places. The first check chooses between two validators of general data. For sanitary data that means at least one peak-factor formula, plus a nonzero consumption, Manning n and minimum depth. For storm data it means the impermeability coefficient, Manning n, minimum depth and entry-time formula, with the KERBY and SCS extras. The second check skips AreasNegativas for storm runs. That function looks at the domestic, density, industrial, commercial and institutional columns through tramo_sanitario, a sanitary column namespace, and the shared file should not know it at all. The third check runs the rain-curve block only for storm runs.

The cause is that the program's identity is coded as a variant test scattered through the engine. CalcularTramo has the same problem: it calls CaudalSanitario and CompletarTramoSanitario directly. So does DisenarTramo, which sets the downstream invert only for sanitary runs, and the rule that decides when a network counts as calculated. I am replacing all of these tests with a record of steps per program, PasosPrograma, reached through PasosDe(s). It carries the column map, the per-segment calculation, the general-data check and an optional per-segment invalid-data check. It also carries flags for setting the invert during design, for counting the network as calculated only without failure, and for using a rain curve, plus the result tables. The session holds a pointer to it, and the sanitary program fills that pointer in at start. The other option would be a function in the engine that switches on the variant. That keeps the dependency, just in a different place. Sessions that point at their own steps reverse it.

The storm steps move into a new engine file together with GeneralesPluvialesCompletos, with the check unchanged. The storm record has no invalid-data check, so PrepararCalculo has to test the function pointer before calling it. The storm record is also the only one with the rain-curve flag, if the field order in the initialiser is what I mean it to be. The sanitary validators, including AreasNegativas, have to live with the sanitary program. I probably need to check there that the negative-area rule still only runs in the same else-branch, after the final-constraint check.

There are edge cases. A sanitary session that was never configured has no steps to fall back on. PasosDe aborts with a message rather than quietly calculating it as storm, because that would be a programming error, not a user's error. FormatoDe gets the same treatment for the project file format, and the sanitary readers and format constant leave the shared model. ContextoCalculo gains a reference to the program's steps, and Automatico takes the diameter column from PasosDe(s).mapa.

For tests, I want a storm session with incomplete general data to still fail with kDatosIncompletos. A configured sanitary session with a negative density should still fail with kDatosNegativos, and a storm session with a negative density should still pass. The empty rain-curve check should trigger only in storm runs. The sanitary result-table title test can no longer run from the shared tests, because an unconfigured sanitary session would abort. It belongs with the sanitary program.